A waypoint type's icon origin is only checked for being finite. A damaged or hostile database, or a call to set a type's icon, can therefore give an origin far outside the icon. Composing the icon grows the picture to reach that origin, so it can ask for gigabytes. A float too large for an int also makes the pixel-offset conversion undefined. Origins should be limited to a sane range around the icon. Loading such an origin should mark the type as damaged, setting it should fail with a clear message, and drawing should never blow up whatever origin it is given.

Today the load path in TWpDatabase::Load and TWpType::SetIcon only reject non-finite origins. SetIcon reports this as a range error of "(-∞, ∞)". WpComposeIcon takes OriginX and OriginY as given and turns them into int offsets with static_cast after floor. A huge finite origin both overflows that cast, which is undefined, and makes the composed picture roughly as large as the origin is far. The real fix is a bound, not just finiteness. The header gets a constant tied to the picture size limit, four times WpMaxPictureSize, so the range scales with what pictures are already allowed to be.

I want a single predicate, WpOriginValid, that both Load and SetIcon use. Writing it as abs(x) <= max means NaN fails the comparison on its own, so no separate isfinite check is needed. WpCheckOrigin wraps it and sets a localized error. The error names both coordinates and the allowed [-max, max] range, which is clearer than the old per-value range error that showed only OriginX. Load keeps its existing Damaged reporting and just swaps in the predicate.

WpComposeIcon is also reached through DrawIconOverlay with caller-supplied origins that were never validated. There I don't want an error. Instead I replace non-finite values with 0 and clamp to the bound before the int conversion. Stored origins are already in range, so clamping changes nothing for them. Tests should pin down that NaN, ±infinity and values just past the bound are rejected by SetIcon and flagged on load, that the bound itself is accepted, and that composing with extreme origins returns a reasonably sized image.